Two test fixtures built on the shared ISO machine fixture each carry an identical private copy of the helper that reads the first 4 KiB of a file through the product's platform layer. The duplication should go, with one shared copy available to every ISO-based test.

Today VirtDiskTest and IsoClassTest each define ReadThroughPlatform, and the bodies are the same. Each opens the path through platform::Current().files.CreateFile with read access, read sharing and OpenExisting. It returns "<cannot open>" if no handle comes back. Otherwise it reads into a 4096-byte buffer and returns "<cannot read>" if the read fails, or the buffer trimmed to the bytes actually read. Both fixtures derive from IsoMachine, so the natural single home is a protected member there. That beats a free function in some utility header, because the helper only makes sense on a machine whose drive letters the platform layer can see.

I move the body unchanged, including the sentinel strings, so that assertions comparing against them keep working. The short-file case stays the same because the result is resized to the bytes read. Both subclasses drop their copies. If any other IsoMachine subclass has its own version, it probably should be removed too, which still needs a look. No new test is needed. The existing tests that call ReadThroughPlatform should behave exactly as before.